The new disc check tool needs to read a disc's setup description the same way setup does. It should check every language the description offers, point at a description file and resource-library folder on the disc, and compare error page entries with the keys setup will look up. Today the reader is tied to the running setup. It uses a fixed description file name, the user's default language and the program's own folder, and it fills the process-wide error page table. Setup's behaviour must not change.

Right now `SetupDescription::LoadSetupDescription` takes the language from `platform::UserDefaultLangId()` and derives the primary and sub-language ids from it. `ReadDescription` then loads the fixed name `cd_client.qxml` with the depth limit of 99. `ApplyLanguageAttributes` resolves each RESOURCEDLL against `ProgramFolder()` and only accepts an element whose library is actually there. The matched language's error pages go into `ProcessErrorPages()`. A checker running outside setup, looking at a disc somewhere else, cannot steer any of these choices.

I want to split the loader so the old entry point just forwards the user's default language to a new one that takes a language id. That lets the checker walk every language it finds. The description file name becomes a member that `ReadDescription` passes to `document.Load`. Its default has to stay `cd_client.qxml` so setup reads exactly what it reads today; I need to set that where the class is declared. For the resource libraries I'll add an optional folder that wins when set and otherwise falls back to `ProgramFolder()`, so setup's path lookup keeps its current result. I could have made the checker chdir or copy files next to itself, but explicit settings are much less fragile.

The error pages need the same care. Filling `ProcessErrorPages()` from a checker that loads many languages would mix results across runs. So the reader should write into `ErrorPages()`, probably a per-object table. I still need to check how setup's `ReportResult` reaches the table it fills, so that setup sees the same pages as before. The emptiness test that falls back from the sub-language to the language element also moves to `ErrorPages()`.

The key format is the subtle part. Today `ReadErrorPages` builds keys one way: DEFAULT turns into `SETUP_E_DEFAULT` formatted with "0x%lx" and upper-cased, and any other KEY is just upper-cased. `ReportResult` formats the result code with the same pattern, upper-cases it and looks it up, but in separate code. A checker that reports missing or unreachable pages must build keys identically. So I'll pull this into one helper that turns a code into a key and another that normalises KEY text, which uses the first one for DEFAULT. Then `ReportResult` and `ReadErrorPages` both call them, and so can the checker. One small shift is that the key is now computed only when PATH is present, but entries without PATH were never stored anyway. The language table also gets a read-only view of its rows so the checker can list every language.

Tests should pin down several things. DEFAULT must map to the same string as the code helper given `SETUP_E_DEFAULT`. A lowercase hex KEY must normalise to the string the code helper gives for that code, including the upper-cased x. Negative codes must format through their unsigned 32-bit value. Loading with an explicit language should select the same elements as the default path when given the same id.